There is no way to set how loud the music and the sound effects play: everything plays at the mixer's full level. Players need separate music and effects volumes, each from silent to full. A volume chosen before the audio device opens should still apply once it opens.

Today System::init opens the device, allocates mixer channels and the slot-owner table, and never touches volume. So SDL_mixer keeps whatever level it starts at for both the music stream and every effect channel. Because the device may open later than the game sets its preferences, or fail to open at all, I can't just call the mixer when the volume is requested. I'll store a music volume and an effects volume on System as floats from 0 to 1, defaulting to 1. I'll push them to the mixer only when open_ is true, and push them again at the end of init. The values are scaled to MIX_MAX_VOLUME with rounding. Mix_Volume with channel -1 sets every effect channel in one call. I'm choosing that over looping over channelCount_, though neither would reach channels allocated later.

Values outside 0 to 1 are rejected with ErrInvalid. Writing the check as !(in range) also rejects NaN, and on rejection the stored volumes stay unchanged. The game-side wrapper also keeps its own copy and hands it to the system before init, so an early setting survives system creation. For testing, I'm adding read-back accessors that report the mixer's actual levels, 0 to 128, or -1 without a device. A test should check several things: a volume set before init shows up after init, a volume set while open takes effect at once, 0 and 1 map to 0 and 128, and out-of-range input changes nothing.